The three-volume backup test sizes its media from a probe archive of a database snapshot saved as "snap.db". The real backup names its entry Orvan.db, so the probe comes out a byte short. The backup can then spill onto a fourth medium, and the test's three-volume expectation fails or becomes flaky. The probe needs to match the real backup's size.

Today the test snapshots dataDir()'s Orvan.db to home()/snap.db and wraps that in probe.zip with WriteDatabaseArchive. It then uses the probe's size to decide how large each medium is so that the real backup splits into exactly three volumes. The archive stores the file name in its entry, and "snap.db" is one character shorter than "Orvan.db". The probe therefore comes out smaller than the real archive, and the real backup's last bytes can land on a fourth medium. The database probably grows as other features land, which makes a one-byte shortfall more likely to matter.

Renaming the snapshot to Orvan.db directly under home() could collide with anything else the test keeps there. So I make a probe subfolder with QDir().mkpath and snapshot into home()/probe/Orvan.db. That gives the entry the same name without touching anything else in home(), and I leave a comment saying why. The rest stays unchanged. The test keeps asserting three volumes and keeps asking for each next medium when joining them back.